When a slow download is let go to finish into the cache without its client, the client is sent the page and its connection is then shut down. The response it gets should already reflect that the connection ends, so clients do not wait for or reuse a keep-alive connection that is going away.

In BufferWait::detach the held copy is dropped, the page is sent with cache_downloading_send, the response is logged, and only then is c->keepalive_client cleared before the client socket is flushed and shut down. Anything that reads keepalive_client while sending or logging therefore still sees keep-alive. That probably includes the connection header sent to the client and the logged record. The client may be told the connection stays open, and then it is closed under it. I clear keepalive_client before cache_downloading_send, so the send and the logging both see a connection that ends. I keep the flush and shutdown where they are. I still need to confirm which part of the send path reads the flag.

While I am in this class, I drop the static BufferWait::running(), which only returns detached_downloads. I believe nothing uses it, but I will check for callers before removing it. The detached_downloads counter stays, because it still enforces the maxdetached limit. I also reflow the class comment. A test should detach a download and check that the client's response announces that the connection closes rather than keep-alive, and that the cached copy still completes.